Several test files each carry their own hand-rolled helper that opens the station's SQLite file under a uniquely named Qt connection, runs a query, gathers the rows as text and removes the connection again. The copies differ in small ways, such as null handling, ordering and error paths. We want one shared way for tests to read rows from a database file, so that every suite queries the same way and new tests stop copying this boilerplate.

Right now the users tool test's AuditRows opens the file it is given through QSqlDatabase under the connection name "users_audit". It selects user_name, action, object and after_value from audit ordered by seq, joins the four values of each row with spaces, and then removes the connection. The login, master audit, settings, gates, server suite and history tests repeat the same pattern with their own connection names. If a query fails, each of them quietly returns nothing. I plan to add one shared support header with a query function and a row-joining function and have every suite call it.

For this file the function keeps its signature. It passes the file path through and joins each row's columns with single spaces, which gives the same strings as before. The tricky cases are elsewhere. The login test reads the newest n rows but needs them oldest first, so I wrap the query in a subselect and order the outer result by seq. The history suite prints "NULL" for null values, so the shared reader has to keep doing that, and that behaviour needs a check. The tests themselves should still pass unchanged.